On a revert, the staged-tables step reads the subscription's whole route-table listing for every VNet to find that VNet's main tables and its copies. After a switch-over, each new table holds a route to every other spoke, so that listing grows with the estate. Read once per VNet, it makes the revert's reads grow with the square of the estate. When the revert record already names the table each moved subnet had, the revert should read only the tables that concern the VNet. It should still stage and map the same tables as before.

Today `discoverPathbook` always starts from the subscription's route-table listing, which is shared with the read cache and indexed by `pathbookIndex`. From there it picks out the VNet's two main tables by name. It also picks out the copies tagged with the VNet whose `Org_RT` tag reads `org_<name>`. On a revert it maps each copy back to its original and builds an org-info object from the originals it can find by name and region. The listing carries every table with its routes, and after the switch-over each new table has a route per spoke. Doing this for every VNet costs the square of the estate, and the bench now measures the revert, so the cost will show there.

When the revert record holds `res::RevertSection::SubnetTables`, the tables the VNet switches back from are already known. They are its two main tables in its resource group and the tables its subnets are on now. So in that case I take a separate path. I list the VNet's subnets and read their current route-table ids, keeping only ids in the client's own subscription. I add the two main-table names in the VNet's resource group. Then I `get` each table once, deduplicating on the lowercased resource-group/name pair, since ids compare without letter case. A table that comes back not-found is skipped, and any other `AzureError` propagates. Main tables in the VNet's group are staged as they are. Every other table must pass the same copy test as before and `usedByVnet`, and then it goes into `rtb_target_rtb_map` as new name → original and is staged. The org-info part comes back as an empty object. The record names each subnet's table by id, so the originals need no lookup and no listing read.

I'd rather not narrow the listing itself, or add a per-resource-group listing, because route-table answers are read whole. Any listing still returns every table's routes. Targeted gets are the only reads whose number per VNet doesn't grow with the spokes. Records without the subnet-tables section keep the listing path unchanged.

To keep the two paths identical in their rules, I pull out two shared helpers. `mainTableNames` holds the main-table naming: the prefix from `Common::getMainTablePrefix`, or the VNet name, plus `-main-1`/`-main-2`. `originalOfCopy` holds the tag check: it requires a `vnet` tag equal to the VNet, and an `Org_RT` that is a string starting with `org_`, and it keeps the "**Alert** cannot find org_<pathbookId>" warning. Both the listing path and the new path call them, so the listing path's behaviour stays the same. The new code needs `res/Globals.h` and `<set>`.

Edge cases. A subnet with no table has an empty id and is skipped. A subnet may stay on an original rather than a copy, such as the GatewaySubnet. That table is fetched but fails the tag test, so it is neither staged nor mapped. It still counts as a read. A main table that doesn't exist yet is simply absent. The staging order differs from the listing path: the two mains come first, then the subnets' tables in subnet order. Consumers probably don't depend on the order, but that is worth a look.

The test sets a fresh `RevertRecord` through `Globals::setRevertInfo` and clears it afterwards. It checks the staged entries and the map for copies across two resource groups, including `rt-gone-new`, whose original no longer exists. It checks that org-info is empty and that no request path ends in `/routeTables`, so no listing is read. It also checks that exactly six `GET .../routeTables/` reads happen: both mains, three copies and the GatewaySubnet's original.